Grid cells in the editor accept any text the Japanese input method commits, including characters such as "€" or emoji that the file's code page cannot store. Such text either gets lost or corrupts the saved file. A cell should refuse these characters as they arrive, tell the user in Japanese that the character (quoted in 「」) cannot be saved in this file, and keep the text already typed. Separately, Qt's own built-in texts, such as the cell editor's context menu, still appear in English. They should be Japanese, like the rest of the application.

Cell editing is tested by typing digits and pressing Return through the fixture. Keys other than digits never reach a cell, so the only path for other text is the input method, which delivers a QInputMethodEvent carrying a commit string. The in-place editor probably lets that string through unchecked. That means a character outside the file's code page can land in the cell and then be mangled or dropped when the file is written. Nothing warns the user at the point of entry.

I want the check where the commit string arrives, not at save time. At save time the user has moved on and cannot tell which cell or which character is wrong. The encoder used for writing should be the judge: if the commit string cannot be encoded in the file's code page, the event is swallowed and a box is shown with the text 「X」はこのファイルに保存できません. "€" is one edge case, since it sits outside the Japanese code page. The other is a character outside the BMP, like 😀, which arrives as a surrogate pair. That pair has to be treated as one character, both in the check and in the quoted message, not split into two halves. After refusals the cell must still hold the earlier "12", further typing must work, and committing "12.5" must land in otherRate of table 0, row 2.

The second need is Qt's own strings. The context menu from createStandardContextMenu on the grid's InplaceEditor shows English captions because no Qt translator for Japanese is installed. Something at startup, or in the test fixture's application setup, has to load Qt's base translations for ja. Where that belongs still needs a look, and the translation files have to ship with the application.

Tests should pin three things. Two IME commits yield exactly two boxes, in order, with the exact texts. The cell text is unchanged, and a normal commit afterwards still writes the value. For the menu, the first action's caption starts with 元に戻す. The full caption list goes in the failure message so a missing translation is easy to diagnose.